When the light programmer's load button is given a program file name (.tp or .xml) that is no regular file, the window misbehaves. A named pipe makes it wait for a writer that never comes, a link to /dev/zero makes it read without end and fill memory, and a folder is not refused clearly. What I want is for such a name to be turned down at once with the usual "cannot be opened" message (text 152). No program should be loaded, and the tree and the program store should stay empty.

Today loading a program probably comes down to opening the chosen path and reading it to the end, whether the dialog filter is .tp or .xml. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never reaches end of file, so the read just keeps growing. Nothing asks what kind of thing the path names before it is opened. The same gap is being closed in the CSV reader and in the other programs' open commands, so this window should answer the same way they do.

The fix is a check before the open: the path, after following links, must be a regular file, otherwise show message 152. It has to follow links, because a symlink to /dev/zero or to a pipe looks harmless by name. A check on the first bytes read would be too late, since for a pipe the open itself already waits. I still need to see whether the .tp and .xml loaders share one entry point or each need the check. A folder falls under the same rule and gets the same message. Nothing may be written to the store before the refusal.

The test is data-driven over a pipe with .tp and with .xml, a folder named .tp, and a link to /dev/zero named .xml. The dialog filter is set to match each extension, so each loader is reached. It triggers btnLoadTP and asserts exactly one message, En(152), zero top-level tree items, and UsedSlots() of zero. A hang would show up as a test timeout, and reading /dev/zero without a limit as a runaway in memory.